Starting a game is slow. After the game data is read, the font sheets and the first room's pictures are decoded only when they are first needed, on one core. Also, the restart stage frees every image slot, even ones never used. Startup should overlap that work and not touch empty slots.

In readgamedat, stage 6 sets default values and extracts the first cut's sounds. After that, nothing prepares the images that will be needed soon. Stage 7 writes the restart savegame and then sets mv.imagetable[i].id to -1 for every i from 1 to 15100, which probably allocates storage for slots that never held anything. The plan is to queue the font packs ("font.00" followed by n, for n from 1 to mv.fontcount, taken from fonts.dat) and, when first > 0, the first room's pictures for decoding on other cores. The next stages then run while they decode. The decoded images are keyed by a hash of their bytes, so when a batch later reads the same file it takes the early result once. If that entry has not been claimed yet, the batch decodes it itself rather than waiting. Error messages still get the file's name added.

For the image slot loop, I step with nextstored, so slots with no storage are skipped; they count as free already. The rest of the project still needs a look to confirm that nextstored and the new room and pack helpers exist as I assume. The test should pin down several things. A second copy of the same bytes decodes on its own, and other or damaged bytes give the same messages as the plain path. Bytes dropped before a batch takes them are decoded afresh.